Device panels and the serial monitor panel each have their own copy of the "drag the panel around the desktop and keep it inside" logic. One copy uses an event filter on the title bar, and the other overrides the mouse handlers. The two copies are nearly identical but must be kept in step by hand. I'd like the dragging behaviour in one place and shared by both panels. It should behave the same as now: it stays clamped to the desktop, the panel is raised on press, and the monitor still saves its new position. A test should cover this.

Right now TPanelEx puts an event filter on Pan1 and La_Tital. On a left press it records FDragFrom as the global point minus pos(), sets FDragging and raises the panel. On move it clamps the target into the parent widget's rectangle with std::clamp against max(0, desk size minus own size) and then moves. Release clears the flag. TSerialMonitorPanel does the same clamping in its own mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On each move it also writes PanelLeft/PanelTop into the session settings and sets SettingsGroup::Layout.

I'll pull this into a small DragMover helper object. It is parented to the panel, takes the list of handle widgets, and takes an optional callback with the new position. TPanelEx passes {Pan1, La_Tital}. The monitor passes {this} with a lambda that updates the settings. A filter-based helper fits both cases, even though the monitor currently drags from its own mouse handlers. The monitor already has its own eventFilter for the combo boxes and LaReceive, so it keeps that override and only loses the mouse overrides. Then FDragFrom, FDragging and the QMouseEvent includes can go from both classes.

The helper has to keep the existing behaviour: raise on press, left button only, clamp to the parent, and no clamping when there is no parent. The test should drag a device panel's title by a known offset and check the exact new position. It should also drag the monitor far to the negative side and check that it stops at (0,0) and flags Layout as changed.